In the pseudo-legal move listing helper, the flag passed to the root move generator is called "castlingOpen" yet set to 0. That reads as "castling is closed", but the generator treats the flag as "castling gone", so 0 lists castling. The code should say what it actually does.

listPseudoLegalMoves calls LIST_ROOT_MOVES and passes the same zero byte, named castlingOpen, in both castling slots. In the generator, castling<Side> stops early when c.castlingGone is set. Otherwise it adds the short and long castlings whenever the king is at home, the step flags hold, the landing squares and, on the long side, the square beside the rook are empty and the rook is in its corner. So zero means "not gone" and castling gets listed. Anyone reading castlingOpen = 0 would think the opposite. That matters here because this helper is meant to produce the full pseudo-legal set.

I keep the value at 0 and do not pass real rights, because rights are the make's business, as the generator's own comment says. I rename the variable to castlingGone to match the generator's meaning. I also add a short comment saying that castling is listed whenever the board allows it, and the make refuses one the rights or king moves forbid. Behaviour does not change. A test can pin this down: from a position with an empty castling path and the rook in its corner, castling appears in this listing even when the rights are absent.